When a cell editor opens in the data grid, the mask the host supplies through OnGetEditMask is ignored. A number column is formatted with the column's own EditMask, and the editor never receives a mask at all. Hosts that change a cell's mask per cell get editors that disagree with their hook. The editor should open with the cell's effective mask and show the number formatted by it. The second-line memo should have no mask, and the hook should not be asked for it.

Today ShowEditor sets the editor text from EditorStartText(col, row). For deFloat or deCurrency columns in an ordinary line, that function formats the parsed number with column.EditMask directly. GetEditMask already combines the column's mask with the OnGetEditMask hook, but nothing on the open path calls it, so the host's answer never reaches the editor. I want to ask GetEditMask exactly once as the editor opens, store the answer on the editor in a new EditMask field, and pass that same string into EditorStartText. That way the formatting and the editor's mask always agree. The other option is to call GetEditMask inside EditorStartText, but that would ask the hook twice, and the two answers could differ.

In second-line mode the editor is a memo, so its mask is the empty string and GetEditMask is skipped. A test should check three things: that the host's float format reformats a number ("0.000" turns 12,5 into 12,500), that a text column keeps its text while the editor holds the mask, and that a column the hook leaves alone uses its own mask. It should also check the exact list of hook calls, with no call for the second line.